Opening a result's folder and opening the help page should both tell the user, in the same way, when nothing on the desktop can open them, for example when no xdg-open is installed. Today each place handles a failed launch separately, so this is not consistent.

Right now OpenSelectedFolder decodes the row's folder with QFile::decodeName and passes it to QDesktopServices::openUrl as a local-file URL. Only when that call returns false does it inform the user with a Warning: "No file manager could show the folder:" followed by the path. The help command faces the same problem with a different title and wording. Keeping a private copy of the failure handling in each place means the two can drift apart, and the folder case depends entirely on openUrl's return value. I am not sure that value reliably reflects whether anything actually opened.

So I am moving the launch-and-report logic into a shared OpenOnDesktop helper in ui/shipped_files.h. It takes the parent window, the prompter, the target path, a title, and a message without the trailing colon. The helper itself appends ":\n" and the path. OpenSelectedFolder then shrinks to one call with "Error" and "No file manager could show the folder", and the early returns before it stay as they are. The test points PATH at an empty temporary directory so that no xdg-open exists, calls the helper for a help page, and uses QTRY_COMPARE to wait until exactly one inform arrives, reading "Help Topics|No web browser could open the help page:\n" followed by the path. This pins down the message format and catches any duplicate report.